calculate_extended_dose integrates an extended source at one fixed quadrature order, 16 by default. Near a source that order can be badly off. A detector 2 cm from a 2 m line source reads 70 % low at 16 points. Today a caller has to guess a higher order and has no way to tell whether the result has settled. I want an optional tolerance argument. With it, each detector's integration should be refined until the dose stops changing by more than that relative amount, up to the largest order the source allows. The returned DetectorDose should then report the order it finished at, whether it converged, and by how much the last refinement changed the dose. Failing to converge must not raise an error.

Right now the Python binding parses seven arguments. It calls extract_order on the order and extract_fill on the medium, then makes a single call to extended_source_dose at that order. Each DetectorResponse becomes a DetectorDose, and its repr and getters cover position, dose, flux, lines and source_strength. Nothing tells the caller how well the quadrature has converged. The docstring itself admits that a detector closer than about size/16 needs a higher order, and the caller can only guess which one.

The core has an adaptive variant, extended_source_dose_adaptive, which takes a starting order and a tolerance. It doubles the order per detector until the change falls under the tolerance or until largest_doubled_order caps it: 256 for a line or surface, 128 for a volume starting at 16. It records order, converged and relative_change on each DetectorResponse. My job here is to expose that in the binding. I'll add "tolerance" as the eighth keyword to the Signature, after medium, so existing positional calls keep working. When the tolerance is None I keep the old extended_source_dose call, so the default behaviour does not change. When it is given, I call the adaptive function with order as the starting order.

Parsing needs a small extract_tolerance helper. None means a fixed order. Otherwise the value must be finite and > 0, and anything else raises a ValueError that quotes the repr. A bool has to be refused before extract_double, because True would read as 1.0, and a 100 % tolerance is met by almost any pair of orders, so the caller would silently get twice the starting order. I refuse it with the usual cannot-convert "float" message wrapped as an argument error. The core also rejects a tolerance of 0 with its own "invalid shape" message. Still, validating at the boundary gives a normal Python ValueError instead of a calculation error.

On DetectorDose I add three read-only getters. order always reports the order used. converged returns None for a fixed order and a bool otherwise. relative_change returns None for a fixed order, and also when it is NaN. I take NaN to be the case where the starting order could not double, for example a sphere started at 65, where largest_doubled_order gives 65. For a point source it is 0. The repr gains order always, and converged only when it is set, so fixed-order reprs change only by the order field.

The docstring should explain what the tolerance means. It is the change between successive orders, and that overstates the error of the finer order. At 2 cm from a 2 m line, 128 and 256 differ by 1.2 % while 256 is within 1e-4. So a tolerance of 0.01 leaves that detector at 256, not converged, but with the better answer. The order argument text should say that with a tolerance it is the starting order. I'll also state plainly that non-convergence returns the finest result with converged False and is never an error.

The core tests already pin the error messages, the largest_doubled_order caps, and an analytic line-source flux check. Python-level tests should cover these points: a tolerance of True, 0, -1 or inf is rejected. A fixed order gives converged and relative_change of None. A far detector converges at 32 from a start of 16. The close-line case ends at 256 with converged False and no exception raised. The repr includes order, and includes converged only in adaptive mode.